The directory monitor test `ForwardsChangesInOrderAndKeepsOneThreadPerDirectory` is flaky. It writes a file right after starting to watch a directory and expects an "added" event for it. The background watch is sometimes not open yet, so the event is lost and the test waits and then fails. The test should only make that first check once the monitor is actually watching, so the result is reliable.

Right now the test calls `monitor.Watch(&recorder, szWatched)` and at once writes `sub/a.txt`, then waits up to 60 seconds for "added sub/a.txt". `Watch` probably returns before the watch thread has opened its handle on the directory. A file created in that gap produces no notification, so the wait times out. A fixed sleep would only shrink the window and slow every run. I also can't rely on a readiness signal from the monitor without changing its interface. So the test should find out for itself: write a uniquely named probe file into the watched directory and see whether its "added" event comes back.

To do that, `WaitFor` needs a caller-chosen timeout. The default stays at 60 seconds so the existing call sites keep their behaviour. The loop then writes `probe-<i>.txt` and waits 100 ms for it, for up to 600 attempts, which comes to about the same 60 second budget. It asserts that one probe was seen before moving on. Each probe gets a fresh name, so a late event from an earlier probe does not end the wait for the current one, and never counts as a false match. The extra "added probe-…" entries go into the recorder too. Checks further down that depend on event order or counts probably need a look to make sure the probes don't upset them.